The image filter entry points return an int status, such as MP_OUTOFMEMORY when a work buffer cannot be had, but callers can silently drop it. A lost allocation failure then goes unnoticed. The compiler should flag any call that ignores a filter's return value.

Today MP_calcPixelRemoveArtifacts and MP_calcPixelDitherFS are plain int functions. The header comment says they return MP_OUTOFMEMORY when a work buffer cannot be had and leave the destination untouched. A caller that discards the result would pass on an unprocessed image as if the filter had run, and nothing warns about it. Marking the declarations [[nodiscard]] makes the compiler report every discarded result. I prefer that to wrapping each call site in a checking helper, because the header is the single place that covers every caller. The same need applies to the other filter headers, so I mark their declarations the same way, including both GaussAura variants. The NeonLight mask helper returns a value rather than a status, so I leave it alone.

Once the attribute is in place, every existing call that ignores the result will warn. Each such site still needs a look: it should either propagate the status or ignore it deliberately with a void cast. The check for this is a build with warnings treated as errors, which should pass only after every call site handles the return value.